Save slots can end up written in a form the game then refuses to load. The reader checks every field against a range: scores up to the score cap, HP from 1 up to the maximum, weapons and ammunition within their limits. The writer copies the run's values as they are. Any value outside its range, such as a play time beyond what the title's two-digit-hour FASTEST TIME line can show, produces a slot that silently fails to load. Whatever the run holds, a saved slot should load. Play times should also stop at the longest time the game can display.

The slot reader checks each field against slot_field_ranges. It walks the year, month, difficulty, area, scores, times and HP, then calls valid_weapon_set on both weapon snapshots. That call requires the current weapon to be 0..WEAPON_COUNT-1, each ammo count to be from WEAPON_NOT_OWNED (1 for the HANDGUN) up to weapon_default_max_ammo, and each level to be below WEAPON_LEVELS. save_slot_write copies the live globals into the field array and prints them without any check. Nothing ties the writer to the reader's ranges. A run whose total time is past the bound, or whose HP reads 0 at the moment of saving, writes a line that save_slot_read then rejects. For the player, that slot looks lost.

The time ranges are also not a real bound today. They run to INT32_MAX, yet the title can only show 99:59:59 and 59 frames. I am adding PLAY_TIME_CAP as that frame count, next to SCORE_CAP. The game side gets add_play_time so times saturate at the cap and never wrap. The record reader for fastest times uses the same cap, and the three time fields here use it in place of INT32_MAX. A time that overflowed a run, or anything one frame past the cap, is then out of range and refused on load.

To make the writer and the reader agree, I could add a clamp pass that repeats each bound from the validators. But that leaves two sets of bounds that can drift apart. Instead I am turning the check into a fitting pass. fit_slot_fields clamps every ranged field with a small fit helper, and fit_weapon_set clamps both weapon snapshots. The writer calls fit_slot_fields just before formatting the line. valid_slot_fields copies the fields, fits the copy and accepts the line only if memcmp finds it unchanged. Both sides now rest on one table, so the game never writes a slot it would refuse. The reader still rejects damaged files instead of quietly repairing them, which keeps the current "unreadable slots change nothing" behaviour. memcmp and memcpy need cstring.

Edge cases follow from the clamps. HP clamps to at least 1, and the handgun's ammo to at least 1, because the reader demands those. A weapon index of 12 becomes WEAPON_COUNT-1. Negative times become 0. A score over SCORE_CAP becomes SCORE_CAP. Fitting only narrows values, so it is idempotent: a fitted line fits to itself and the reader takes it. The comparison covers all SAVE_SLOT_FIELDS values, including any not in the ranges table, and those compare equal because nothing touches them.

Tests should pin two things. First, a run at exactly PLAY_TIME_CAP and SCORE_CAP writes and reads back unchanged. Second, a run holding INT32_MAX time, a negative stage time, zero HP, too much ammo, too high a level and a bad stage-start weapon writes a slot that loads with each value at its bound. On the reading side, times of PLAY_TIME_CAP+1 in either the total or the stage field, and a near-INT32_MAX value such as 2147483547, must be refused. The fastest-time record file should accept the cap and reject one past it.

The fuzz seeds for slot files are worth extending with realistic played slots, including ones at the longest time and the highest score kept. That way the fuzzer starts from lines on the accepted edge.